When a new analysis run starts, the previous result windows of that run are closed by looking up their caption, and the caption is compared without regard to letter case. So any window whose title happens to match, such as one of another kind, can be closed by mistake. Result windows should be identified by what they are: the tables or graphs of a particular run kind. Their window title should play no part.

Right now the `closeResultWindow` hook in `AnalysisRun::Hooks` takes a QString. `startRun` feeds it `TableCaption(kind)` and `GraphCaption(kind)`, which are static helpers returning fixed strings such as "Inter-Drug Tables" and "Intra-Drug Table". The hook closes the first window with that caption, ignoring letter case, unless that window issued the run. A caption is display text, so the lookup can't distinguish a real result window from some other window that bears the same title. I'll make the hook take a `ResultWindowKind`, built with `ResultWindowKind::Tables(kind)` and `ResultWindowKind::Graphs(kind)`, and drop the two caption helpers. The caption stays available from the kind.

Everything that used caption strings has to move over to the new type. That includes frmMain's `ShowResultWindow`, `resultWindow` and `registerResultWindow`, the plot-menu tests, and the timing tool, which still prints the caption. The test for closing the previous windows needs a new case. A window with the same caption in different letter case now counts as a different kind and has to stay open. The window that issued the run must also still survive.